The converter needs a way to turn colour in the preview on or off, with `--color[=WHEN]` taking auto, always or never as GNU tools do. By default it should colour only on a terminal, and not when NO_COLOR is set or TERM is dumb. `--version` should print name and version, copyright and licence in the usual GNU form. A field list and input that both come from standard input should always be refused with the same words.

Today `Options` carries `PreviewLines`, `Help` and `Version`, but nothing about colour, so the preview cannot be told whether to colour its field columns. I want a three-state setting rather than a bool, because "automatic" cannot be settled while parsing. It depends on whether the output is a terminal and on NO_COLOR and TERM at run time. So the parser only records auto, always or never, and the conversion side decides. A bare `--color` means always, as GNU ls takes it, and an unknown word is a usage error. A NO_COLOR that is set but empty should not count as opting out. For `--version` I declare a `VersionText` next to `HelpText`. It still needs a definition, and the caller probably has to use it instead of any inline text.

The "standard input cannot hold both…" text is written inline in the parser's throw today. The conversion will now also refuse a field file that turns out to be standard input under another name, found by file identity, so the wording belongs in one shared constant. I make it a constexpr string_view and build a std::string from it where a `UsageError` is thrown. Tests should pin the default Automatic, bare and valued `--color`, rejection of a bad value, and that both refusals print identical text.